The memory module guards its block fields, pointer index and failure plan with a custom spin lock chosen for speed. That lock gives up fair waiting, and it isn't clearly faster in practice. Use the standard mutex again, and explain in the comment why it is kept.

Today memoryMutex is a ShortLock from kernel/short_lock.h. The comment justifies it as a lock costing one atomic operation, because a container makes three of these short calls for every record it adds. The point was to save the second atomic that a standard mutex spends on release. Taking any lock already costs one serialising atomic, though, and that is most of a call's cost. When the releasing store finds no waiter, it is cheap. So the spin lock buys little, and it gives up fair waiting under contention. I'm switching memoryMutex to std::mutex and dropping the short_lock include.

The guarded state does not change: blocks, blockByData and failurePlan. I still need to check that every use of memoryMutex compiles against std::mutex, since it probably goes through lock_guard or unique_lock. I also need to check that <mutex> is included in this file. The comment should record the measurement reasoning, so nobody brings the spin lock back without a reason. A concurrency test should pin down that parallel alloc, realloc and free calls keep the index consistent.